When I drag a window and let go of the mouse button, the window gets moved one more time on the release, so it can end up somewhere other than where the last drag motion left it. Releasing the button should only end the drag. The window should stay exactly where the pointer's last move placed it.

In `InputRouter::Mouse`, while `g_moving` is set, every mouse event does the same thing. It builds a screen point from `g_cursor`, computes `g_moveOrigin + (screen - g_moveGrab)`, and calls `SetWindowPos` if `m_hWnd` is valid. Only after that does it check `Action::Release` or `!g_leftDown` and clear `g_moving`. So the event that ends the drag also repositions the window. That includes a move that arrives after the left button is already up, for example when the release was missed. If the cursor position at that point differs from the last real move, the window jumps.

I'll check the end condition first: clear `g_moving` and return without touching the window. Only then compute the target and reposition. Ordering it this way is simpler than special-casing the release inside the repositioning block. A drag whose `m_hWnd` is gone still ends cleanly.

A test should cover two sequences. First, press, a few moves, then a release at a different point: the final window position should equal the position after the last move. Second, a move event with the left button no longer down: the drag should end and the window should not move.